The test window helper always writes the process ID into _NET_WM_PID. So no test can check that the window server works out a window's owner without the window's own claim. Tests need a way to open a window that leaves that property unset, so the server's lookup of the owning process gets exercised directly.

Right now TestWindows::create always sets _NET_WM_PID on the new window to getpid(), as a CARDINAL of format 32. Any test that checks ownerPID can pass just by reading back that claim. I want a test proving the owner is known from the server itself, and for that I need a window that makes no claim.

The smallest step is an option on TestWindowOptions that defaults to true, so every existing caller keeps the current behaviour. When it is false, create skips the xcb_change_property call for _NET_WM_PID and leaves the size hints and window types as they are. I'd rather have a creation option than delete the property after mapping, because a window manager or the server might cache the value in between.

The new test opens a window with the option off. It should assert that server_->window returns exactly one entry, that its ownerPID is getpid(), and that the window is still a candidate. How the server resolves the PID without the property still needs a look.